Hashing a batch of many small files is slower than it needs to be. Each file currently pays for a new worker thread and a pass through the message pump with progress-bar repaints, even when it finishes almost at once. Small files should complete without that per-file overhead. Large files should still keep the window responsive and show progress.

Right now RunJob creates a std::jthread for every file. It waits on an atomic finished flag through p_.Pump.ProcessMessagesUntil, joins the thread, and then, unless the file vanished, sets the progress bar to 100. For a folder of tiny files, that thread creation, message pumping and repainting is probably most of the cost. I want one worker thread that the Workflow owns. It is created on first use and held in a unique_ptr. RunJob hands it the job together with a wake callback that calls p_.Pump.Wake(). It then waits briefly, 2 milliseconds. Only when the job is not done by then does it enter ProcessMessagesUntil, polling Done(), and finish by setting the bar to job.Percent(). The SetCurrentPosition(100) goes away, so a quick file leaves the bar at the 0 set before the job, with no repaint.

Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor must be defined where JobThread is complete. Both therefore move out of the header and into the calculation source, which includes the thread's header. Exceptions are still captured into failure inside the job lambda, so the error lines come out as they did before. A test should check that a job which throws still produces the error lines. It should also check that consecutive jobs reuse the same thread correctly, and that a slow job still pumps messages and updates progress.